Two problems show up when checking a checksum file. First, file names and lines from the file are pasted straight into messages and result lines. A name with right-to-left characters or direction marks can then scramble the Japanese text and numbers around it. Each name should be set apart so that it cannot reorder its neighbours. Second, a checksum file with thousands of bad lines puts every one of them into the result dialog. The dialog should show a bounded first part, say how many lines remain, and let the user save the complete list as text.

Today the messages drop a name into a sentence as is, for example "ファイル %1 が見つかりません。" with the path as the argument. Each problem line in the verification result is built the same way: the line number, the verdict, then the name or raw line, and for read failures the error text, which contains the path again. In the bidi algorithm a name is just more characters. Hebrew or Arabic letters in a file name, or a stray direction mark, can pull the surrounding line number, the verdict or the parenthesised digests into a run that displays in a different order. The user then reads a line that does not say what it means.

The fix I want is to wrap every shown name in a first-strong isolate, U+2068, and a pop-directional isolate, U+2069. An isolate takes its direction from its own content and cannot affect the text outside it. Hard LRM or RLM marks would force one direction onto names that really are right-to-left. Embeddings still let the name's content influence the neutrals around it. The wrap goes around exactly what is displayed, so for a name cut at 120 characters the "…" sits inside the isolate. An escaped name such as "missing-\xFF.txt" or "line\nfeed" is likewise wrapped as the escaped form. The path inside a read error's reason gets its own isolate as well. Raw malformed lines and ambiguous 128-digit lines are wrapped like names.

The second need is size. The result list is currently built as one full QStringList and handed to the dialog's text view. With a very large checksum file full of missing entries, that means laying out an enormous plain-text document for no benefit. I want the dialog to keep the first ten thousand lines, followed by a single line of the form "…ほか N 行". A save button would write every line to a text file chosen through the same file dialog used elsewhere. The writing runs in the background, and the dialog stays disabled until it is done, so that a second click or a close cannot race the write. To make that possible, the report has to be streamed into a listing object in line order rather than turned into one list. The report-text tests need to move to that interface too.

On edge cases, the counts must be exact. Ten thousand shown lines plus the summary line makes ten thousand and one. The saved file must hold every problem line, each ending in a newline, and no truncation marker. A file with exactly the cap should probably show no summary line; that needs a look at how the listing finishes. Saving must not raise any message box when it succeeds.

In this UI test file, every expectation that contains a name now has to use a small Isolated helper: the write-failure message, the unreadable and oversized checksum file messages, the no-valid-line explanations, the problem lines, and the clipboard comparison texts with their "ファイル:" line. Names were cut to 120 characters before and still are; only the wrapping changes what is expected.

A new test should write 10003 "gone-N" lines, open the verification, and check a few things. The problem list must have the capped size, with the right first line and the right 10000th line, and must end with "…ほか 3 行". The save button must be visible. Clicking it must produce a file, waiting until the dialog is enabled again. That file must hold all 10003 lines, with the last one isolated like the rest, and no message may have appeared.